The bus monitor window, like the trend window, reaches the Zarvo driver through one process-wide instance. That means it cannot be handed a different driver, such as a scripted one in tests. The window should take the driver it listens through at construction time, and existing callers should keep working by default with the built-in driver. The tests that open and close simulator ports directly should go on running against that same built-in driver, and should say so explicitly.

The bus monitor tests open a port in SetUp with zarvo().Zarvo_OpenPort(ZarvoPort, ZarvoBaudRate) and close it in TearDown. In between, TForm_BusMonitor is built with only the dialogs. AnotherPortStartsANewCapture also opens the next simulator port through zarvo(), then closes it and restores ZarvoPort. The window and the tests rely on an implicit shared driver. The window header is about to take a const ZarvoBinding& driver, which defaults to builtinZarvoBinding() and is stored as driver_. So the tests should name the same binding the window listens through.

I am not adding a second parameter here. I am keeping the defaulted constructor and only switching these calls to builtinZarvoBinding(). That way the port the test opens is the very port the default-constructed window reads from. If the test opened a port through some other handle while the window used the built-in binding, it would listen on a closed port. The new driver argument goes before parent and clock, so any caller passing a parent positionally now needs a look. The trend window and simulator run tests get the same rename, and one trend fixture starts passing driver.binding() explicitly. The same move is probably coming for the bus monitor later.

What the tests should pin down stays the same. After SetUp the chronological grid fills to at least 2 rows. Opening the next port and calling ShowMonitor clears it to 0 and then refills it. The copied candump line names the interface "simulator" plus the port offset from FirstSimulatorPort(). TearDown must close through the same binding, or the port stays open for the next test.